Scratch-file names are recognised here by a pattern that repeats the scratch prefix as its own literal text. If the prefix the engine writes with ever changes, leftovers from dead runs stop being recognised and are never cleaned up. Recognition should always follow the one prefix the engine actually uses.

Today `runOf` matches names against a static pattern beginning with a hard-coded `^\.txruvo-`. It then captures the `<pid>-<8 hex>` run, followed by either `.lock` or `-<digits>`, an optional extra character, and `.part` or `.aside`. The prefix is spelled out a second time here instead of being taken from where the names are made. So a change to the prefix would silently break cleanup: `runOf` would return an empty string for every current name. I'll build the pattern from `kScratchPrefix` instead. It has to go through `QRegularExpression::escape`, because the prefix starts with a dot, which would otherwise match any character.

The rest of the pattern, the capture group and the function's return value stay exactly as they are. One thing still needs a look: `kScratchPrefix` must be initialised before the function-local static is first built. If it is a namespace-scope `QString` defined in another translation unit, that ordering is not guaranteed. I'd also check that every place that creates scratch names uses the same constant. A test should build lock, part and aside names, including the probe form with one extra character, from the prefix and check that the run comes back. It should also check that older-engine names without a run yield an empty string.